Switching the Exif orientation option on or off today only affects the next photo opened. The photo already open stays as it was. Toggling the option should turn the open photo upright as its file says, or back to how it is stored, right away. That turn should be a single step that can be undone.

At present, toggling the option in the menu flips options_.exifOrientation and saves the options. When the photo loads, the reader applies the orientation or not, and the window records in uprightOrientation_ the turn it used. It does not keep the file's own stated orientation, so a later toggle has nothing to work from. I'll have the reader expose the stated orientation even when it does not follow it. LoadPhoto then stores that value as photoOrientation_ beside uprightOrientation_.

In FollowOrientationOption, the wanted orientation is photoOrientation_ when the option is on, and kOrientationAsStored when it is off. If the photo is empty, or it already matches, nothing happens. Otherwise I copy the working bitmap and first undo the current turn with InverseOrientation(uprightOrientation_), which brings it back to stored. Then I apply the wanted turn. This is simpler than composing two orientations into one, and one side is always identity anyway. The result is committed with CommitPhotoStep, carrying wanted, so it undoes as one step, and the view is refreshed. The upright-turn test should check that turning by an orientation and then by its inverse restores the stored pixels and width for every value.